Writing contact-history entries for every person in a query result gives no feedback. With many persons the form just seems to hang, and when it finishes nothing tells the user how many entries were created. If one entry is refused partway through, the user sees only the refusal, not how many entries were already written. Users need visible progress while the entries are written, a closing message with the number created, and a refusal message that states how far the run got. Separately, the text export's save dialog should open in the usual file-dialog folder instead of an unspecified one.

Today WriteContactHistory loops over the result's persons. For each one it opens a server transaction, posts a note, and counts it in `posted`. On any exception it cancels the edit, rolls back, notifies the notes form if something was posted, and rethrows. On success it only calls NotifyForms. The loop shows no busy window and there is no closing message, so the user cannot tell a long run from a stuck one. A refusal also reaches the user without the count of notes already written. The counter is kept only to decide whether to notify, and the user never sees it. ExportText passes an empty QString as the starting folder to QFileDialog::getSaveFileName. It should use GetFileDialogFolder(), which I expect comes through the domain-support header I'm including. That's worth confirming.

For the progress I'll use CBusySteps, the busy window with one bar. The folder-merge code's BusyWindowProgress now just forwards Start, Step and Finish to it. Reusing it keeps the window's look and its centring over the outermost parent the same in both places, so I don't hand-roll another TFrmAnimateHalvenwerk here. I take the total from persons->RecordCount() before the loop and start the window with that many steps. Each iteration steps it with a text built from NotesProgressText, showing the current entry number (posted + 1) against the total. The message texts live as static members in the header so tests can build the expected strings from them. The singular/plural closing sentence becomes a static function, NotesWrittenText.

On failure the window has to close first, so that the error dialog is not covered by the busy window. That means progress.Finish() runs at the top of the catch block and again after the loop on the normal path. The existing cleanup stays in the same order: cancel, roll back, notify if posted > 0. After that I rethrow inside a nested try so I can catch a VxError specifically. I replace it with a VxError built from NotesStoppedText, which carries `posted`, `total` and the original message. Any other exception type still propagates unchanged through the bare rethrow. I prefer this to widening the outer catch, because the cleanup has to run for every exception while only VxError has a message worth extending. When `posted` is 0 the wording still reads correctly ("0 erzeugt").

On success, after notifying the notes form, I show a QMessageBox::information with the window title and NotesWrittenText(posted). The text for one entry is distinct, and %1 is used for any other count. This modal box matters for tests: anything driving WriteContactHistory now has to dismiss it, probably with the modal driver the query tests already use.

Tests should check that the closing message text matches NotesWrittenText for one entry and for several. A refusal in the middle should produce the stopped text with the right posted and total counts and the original reason. No busy window should remain after either path, and the notes form should still be notified when at least one note was posted before a refusal. The text export could also be checked for starting in GetFileDialogFolder() when no chooser is injected.